Cross-cutting helpers are split across "foundation/" and "settings/": alert, color, view-controller, file and cell helpers sit in one place, and the settings keys sit inside the settings feature even though recording, player, library and tests read them. These shared pieces should live together in one clearly shared location. Feature folders should then hold only feature code, and dependencies would read more honestly.

RecordingVC includes AlertExtensions, UIColorExtensions and ViewControllerExtensions from "foundation/" and SettingsKeys from "settings/". SettingsKeys is probably only a set of key names for user defaults, but because of where it lives, recording code appears to depend on the settings feature. The same holds for the player, library, app delegate and many tests. Meanwhile "foundation/" is easy to confuse with "platform/foundation/", which is the platform wrapper layer. Gathering these helpers under "shared/" fixes both problems.

This is a move and rename only, so the contents of the headers stay as they are. I am moving the files rather than adding forwarding headers at the old paths, because forwarders would keep the ambiguity alive. That means every includer, tests included, has to switch paths. The build configuration and include paths probably need a look for any listing of the old folders. Files that really belong to the settings feature, such as AudioSettingsManager and AppRater, stay in "settings/". There is no behaviour to pin down. A clean build of the app and test targets is the check, and after it no include of "foundation/" or "settings/SettingsKeys.h" should remain.